When a text comes from a FIFO or pipe, `morvix-cli verify` and `segment` write the path of its temporary copy into the report and trace, such as "Fichier -- … -- ouvert pour vérification". Users can't tell which text that was. The trace and messages should name the text as the user gave it, for example `v.txt`.

Today `VerifCles` takes only the path it opens and prints that path in "fichier %s pas ouvert !" and in "Fichier -- %s -- ouvert pour vérification". For a text copied from a pipe, the path it gets is the temporary copy, so that copy's name leaks into the report. The segmentation path has the same flaw in its `TraitPath` and `verifStart` messages. The path itself still has to be used for opening, for `fstat` and for comparing file identity with the trace file. So I keep it for those jobs and add a separate display name. The name is an optional trailing parameter that defaults to empty, and empty means "use `path`". That leaves the one-argument overload and other callers unchanged.

On the CLI side, `verifie` learns whether the text was copied, which it can tell from `text.path() != shown`. When it was, it passes `shown`, and `segment` sets `options.nomTexte` the same way. A test should run a FIFO through both `verify` and `segment` and check that the report and `atrace.txt` contain the FIFO's name and no ".tmp-".